When a run is stopped, the document being extracted is left half done: its image pass is skipped, so it shows as unfinished and stays checked. The progress gauge also sits still through a long page-by-page pass. A stop should let the current document finish both its passes, and the gauge should move as pages are written.

Today RunExtractionPass takes a stopRequested callback and asks it before each page, and the caller passes Terminated(). The only things that end the pass early are that callback and cancel. Once Terminated() is set, the next pass of the same document gets no parameters, and the document is marked failed. The gauge steps once per pass, in SetProgress(++passesDone). I am replacing the callback with pageDone(done, total), called after each page, and letting cancel.Cancelled() alone decide whether the pages left are skipped, so cancel now ends the engine and drops those pages. I keep the cancel check before each page, not after it, so that no page is started once cancel is set.

The caller gives the gauge a finer scale, counting passes times kProgressStepsPerPass. A page-by-page pass adds its share of steps from pageDone. The callback runs on the worker thread, so the progress update is queued to the GUI. The division is guarded against a total of 0. The caller also drops the Terminated() check, so a stop lets both passes of the current document run. The stop test should pin down four things. The first document ends unchecked with "picture 4". The others stay checked with "picture 0". The note appears while extraction is still running. The gauge maximum is passes * kProgressStepsPerPass.